The canvas font type is still called FontSpec throughout the printing code: the Canvas interface, every canvas implementation, the report pages and the tests. We want it renamed everywhere under one agreed new name so every canvas and every report keeps compiling and drawing exactly as before.

Today FontSpec is a plain struct holding name, sizePt, bold, italic and underline, with a defaulted operator==. In RecordingCanvas it appears in the SetFont signature and as the stored font_. SetFont stores the font and logs a "Font …" line built from its fields. The rename is purely mechanical, so I am not adding an alias that keeps FontSpec working. An alias would leave two names for the same thing, and every place that uses it can simply be updated. The struct's fields and defaults stay as they are, so aggregate initialisers like {"Arial", 12, true} keep their meaning.

Every override has to move together with the base Canvas declaration, or the override keyword will fail to compile. That covers RecordingCanvas, PageRecordingCanvas, QtCanvas and the NullCanvas test doubles, plus report code such as SummaryPage and PrintRejectedZips. While touching this file I am also reformatting the nested ternary in SetBrushStyle so its arms line up. Its logic does not change. No new test is needed. The existing tests that compare logged font lines and check the font after PageHeader with EXPECT_EQ should pass unchanged once they use the new name.